Opening a large record file is slow. Every record is decoded into memory on load, even though most work touches only a few fields of a few records. Large files should open quickly, and lookups such as the customer lookup should decode only what they read. Saving must still write every record back unchanged.

CustomerIndex::lookup indexes straight into table.rows[row] and then picks out numField and sdayField. It falls back to a null Value when a field index is negative. Other code around it is moving to a table that keeps its rows as raw bytes until they are read. There, taking a whole Row by reference would force a full decode of every row in the loop. That loop runs over the whole table, so it would defeat the lazy storage. So I read each field through table.value(row, field), as Dataset and LastRecordNumber are being changed to do.

I copy the Value rather than hold a reference, because the value may be decoded on the fly. I am assuming table.value returns a null Value for a negative field, as the old ternaries did. I still need to check that against PacketTable.

A test should pin down that lookup results stay the same. It should also check that a lookup over a large file leaves untouched records undecoded.